The two chart elements, the XY plotter and the recorder graph, each keep their own copy of the chart's grid, zero-line and text colours. Each one reads these colours from the chart on its own, builds its own "Farbe" section in the properties dialog, and applies the colours back to the chart. The copies can drift apart. I want this handled in one shared place so both elements stay consistent.

At the moment TFPXY::EditProperties and TFPGraf::EditProperties each declare three separate TColor locals. They fill them from Graf->Raster->GridColor, Graf->Raster->AxisColor and Graf->CaptionColor. Each then adds the same caption "Farbe", the background row and three colour rows labelled "Raster", "Nulllinien" and "Text". The applying side, and probably the stream records, most likely repeat this too. I plan to bundle the three colours into a small struct that lives next to TGrafPrintSettings in the chart header, then give TGraf a Colors() getter and a SetColors() setter. The setter writes grid and axis straight to Raster. For the text it routes through the existing SetTextColor, so the scales' TextColor changes and the axes repaint, instead of only setting CaptionColor. I also add free functions to write and read the three colours as integers in a fixed order (grid, axis, text), and one helper that adds the dialog rows.

I keep these as free functions rather than TGraf members, because the dialogs edit a copy before anything is applied. The dialog helper needs TElementDialog and TPropScrollbox, so the chart source gains includes for language, property_dialog, stream and element_dialog, and the header needs a forward declaration. Both callers then switch to Graf->Colors() and the helper. A test should check that writing and then reading gives back the same colours in the same order. It should also check that SetColors updates the raster colours and the scales' text colour, and that the dialog rows keep their order and labels.